When a list-engine print goes to a printer queue that refuses the job, or to a PDF file that cannot be written (missing folder, no write permission), the user is told nothing. The print just seems to end, and a preview may still come up. The failure should be reported in Italian. The message should name the printer, or name the file and give the reason. The print should then stop there.

Right now `Anteprima` loops on `LlPrintFieldsEnd`/`LlPrint` and then calls `LlPrintEnd(0)` without checking what it returns. It goes on to the preview display and file cleanup whatever happened. The engine already reports failure from that call. A PDF that could not be written gives `LlErrPdf` and a refusing printer gives `LlErrPrinter`. The engine now also leaves the reason for a PDF failure in the `LlPrnOptStrFailureCause` print option string. So the fix is to keep the return code, and when it is not zero, show an error through `messages::error` on `m_finestra` and return. I want to end there rather than fall through to the preview, because a print that failed should not also show pages as if it had worked.

I'll put the message text in a small helper that switches on the code. The printer case uses the `LlPrnOptStrPrinter` option. The PDF case uses `LlPrnOptStrPdfFile` plus the failure cause on a second line. Any other code gets a generic message with the number. The helper needs a declaration in the header next to `Anteprima`. A test should drive both kinds of list print through the options dialog. It should cover a queue that rejects jobs, a missing folder, an unwritable folder and a writable file. It should check the exact message text in each failing case and check that no message appears on success. It should probably also check that the progress box stays hidden while the options dialog is up.